The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the reports header comes before the clients and models headers. Long braced lists, string constants and one-line function bodies are also wrapped in ways the formatter would rewrite. Anyone who runs the formatter ends up with unrelated whitespace changes in their work, and a format check cannot pass. Bring this test file, and the rest of the tree, into line with the configured style without changing any behaviour.

In this accessibility test, the include block lists "reports/frmmenurapporti.h" right after "app/windows.h", ahead of "clients/frmclienti.h" and "models/frmparametri.h". That breaks the sorted order the formatter enforces. The loop that checks that each window was visited uses a braced initializer list of twenty form names, such as frmPassword, frmAvvio and frmBackup. That list is packed several names to a line under a hanging indent. The formatter instead puts it after the colon with one element per line, aligned under the opening brace. This is probably because a trailing comma or the configured bin-packing choice makes it do so. The cause is only drift from the configured style. Nothing in the logic is wrong.

The obvious shortcut would be to hand-edit just the include order. But the other files that change alongside show the same pass across the tree. In those files, one-line function bodies become multi-line, long QStringLiteral constants move onto their own continuation lines, and access specifiers get a two-space indent. A partial manual fix would leave the format check failing. So I run the formatter over everything and accept its output as it is, even where the wrapping looks less compact. In this file, the list of names and its order stay exactly the same, and so do the second loop over frmFuoriLimite and frmAndamento and the QVERIFY2 messages. Moving the include is harmless, since the headers are independent declarations.

No new test is needed. The existing suite should still build and pass unchanged, because this only moves whitespace and reorders includes. The real check is that a second formatter run over the tree produces no changes.